The "one move" timing marks columns 3 and 6 as changed and repaints, but nothing on them actually changes. The painter now redraws only what looks different, so this timing would measure almost nothing. It should time the repaint of a real card move.

Right now the oneMove lambda sets ColumnDirty[2] and ColumnDirty[5] and calls form.Repaint(PaintSender::BitBtn1) on a table that never changes. The painter is gaining a record of the columns it last drew. A column whose cards are the same as that record probably gets skipped even when it is flagged dirty, so this sample would shrink to little more than a buffer copy. Flagging more columns would not help, because none of them changes either. The table itself has to change between samples.

I'll apply a real move with ApplyMove and a Move built from the top cards, taking each column's top slot through TopSlot, which means including core/move.h. I alternate direction on every sample: the top card of column 3 goes to column 6, and on the next sample it goes back. That way every sample repaints two changed columns and the table doesn't drift. Both columns must stay non-empty, since the top slot is dereferenced without a check. The deal used here gives them cards, and the move returns a card each time. Sample count 200 is even, so the table probably ends as dealt before the analysis timings that follow. I'm not sure ApplyMove checks the move is legal, and this needs to work without that.